After a player registers in the hall, the saved account still holds the plaintext password they typed, next to its digest. Later logins use only the digest. The typed password should not be kept anywhere in the saved account, so it is never passed on to Login.

Right now OnUserRegedit copies the account name, the typed password (event.m_strPassword) and the computed passMD5 into m_SaveAccount. Only szPassMD5 is used by later logins. Keeping szPassword means the cleartext sits in the hall's memory and probably goes to Login as well. Dropping the CopyBounded call alone would leave whatever szPassword held before. So I clear the whole field with memset over sizeof m_SaveAccount.szPassword, which needs <cstring>. The account name and digest are still copied as before. The code that hands the saved account to Login still needs a look to confirm it doesn't depend on szPassword being filled.

In the registration exchange test, after the dialog closes, I assert that the full szPassword buffer equals 33 zero bytes. That compares the whole field, not just the first character, so leftover bytes past a leading NUL would also fail. The existing checks on the account and digest stay as they are.